App's public interface mixes the handlers that the front door actually calls with internal steps like clear_status, decision_target and run_effects. Those steps are public only because tests reach into them. Narrow App's public surface to the front door's roads, while tests can still exercise the internal steps on their own.

Today App exposes set_status, clear_status, decision_target, reset_transcript_views, run_effects, preflight_action and more as public members. The header comment even says every command leaves through run_effects, and tests such as the busy-composer key test call app.clear_status() directly between steps. Making these private would break those tests. Dropping the tests would lose useful isolated checks, and friending each test fixture would scatter access. Instead I forward-declare a testing::AppInternals struct, make it App's friend, and have it forward one call per internal step. A testing::internals(app) helper then lets tests reach them explicitly. That keeps production code on the public handlers and makes test-only access visible at the call site.

Every test call to a now-private step has to switch over. That includes this key test's clear_status calls, the apply_action and run_effects tests, and preflight_action. The forwarding signatures should match the originals, including submit_queue_item's default ack timeout. The header comment needs updating to describe the front door's roads. Test behaviour itself should not change. For example, clearing the status between the refused paste and the Insert press should still leave the status empty.